The print dialog has no way to see what a run will produce before committing paper or a job. Users want a Preview button that shows the pages exactly as the current settings would print them. That covers the data file, the start label, duplicates and the page or label range. It should run the same checks and report the same errors, and it should not print or write anything.

Today PrintLabels is the only entry point. Its RunLabels computes the job title from the document file name and calls TPrintJob::Begin itself, after the checks pass and the data file opens. From then on it draws through job->Painter() and job->NewPage(), so the drawing is tied to a real job. The preview has to reuse that run unchanged rather than carry a second copy of the layout loop, which would drift. So I am adding an abstract page target in the header: Painter, NewPage, End and Abort. The existing path wraps its TPrintJob in an adapter. A new PaintLabels takes any target. RunLabels gets the title and a callback that opens the target, so the target is still created only after the checks and the data-file open, as the job is now.

For a later progress display, the progress interface gains Total, called before the first page and only for page or label ranges, and Labels, called after each label. Both have empty defaults so existing implementations still compile. Sequence counters still advance in a preview, and I am documenting that. A test should check that PaintLabels gives the same page and label counts as PrintLabels, and that it raises the same user errors.